Some SIP providers take REGISTER requests only for their own account domain, and their registrar is reached under a different name or address. Today the Internet line's preferences offer no way to give that domain, so such lines cannot register. Users need a Domain field there that is saved and reused.

The Internet line's panel, a QGroupBox, has fields for server, user, password and caller ID, plus T.38 and a Test button. The line program is launched with the server and user, so the REGISTER probably carries the server's host as its domain. A strict registrar answers that with "404 Domain Not Served". I add a LineDomain_ QLineEdit next to the user field, with object name "LineDomain" and accessible name "Domain". Its value goes into the settings' domain, is written under the line's section as "Domain", and is loaded back into the field. Launch passes --domain only when the trimmed value is not empty, so an empty field still means the server's host, as before. I also update the header comment.

While I'm in here, the refusal message repeats "refused (" inside "The server refused the registration". I give that prefix a shared constant and strip it in LineStatusText so the server's code and phrase appear once. The test runs against a strict Kamailio. Without a domain it should show the 404 text. With the test domain it should say "Registered with the server." and log "REGISTER sip:1001@" followed by that domain. The saved value must survive a reload, and an empty domain must stay empty.